This form's source, like several neighbouring files, does not match the project's agreed clang-format style. Some lines run past the column limit. Empty catch blocks and lambda bodies are spread over several lines. Continuation lines in an array initializer are not aligned. The closing namespace comment uses a different spacing. Every later edit risks mixing real changes with formatter noise, which makes reviews harder.

I want the file brought into line with the formatter so that running it over the file changes nothing. The form must behave exactly as it does now.

The code works, but its layout does not match what the formatter now produces. The anonymous namespace closes with a trailing comment two spaces after the brace, while the configured style puts three there. In createControls, the KeyDown connection for TDBList opens its lambda body on the same line and closes it on a separate "});". The formatter instead wants the lambda as one line, wrapped after the receiver argument and aligned under the open parenthesis. In SetGridLayout, the ColumnDef initializer rows are indented far less than the opening brace, so they do not line up with the first element. In DeleteRecord, the DELETE statement string is longer than the column limit, and the empty catch after RollbackTrans takes two lines where the style allows "{}".

I intend to make only whitespace and line-break changes, and to make them exactly as the formatter emits them. Hand-tuning the layout would just be undone the next time someone formats the file. I will not reword the SQL or restructure the catch handling. For example, I could drop the inner try, or split the query into a helper, and the latter would also shorten the line. But each of those is a semantic edit and does not belong in a formatting pass. For the same reason, the handler names passed to handle, the column captions and PrinterNameColumn(osFlag_) stay exactly as they are. The same normalization has to be applied to the sibling files that drifted the same way: the detail form, the printer class and the detail-form tests. That keeps the tree consistent.

No behaviour changes, so no new test is warranted. What I should confirm is that the project still builds and the existing form tests still pass. I should also run the formatter a second time over the result and check that it leaves the file untouched, which shows the layout is stable.